The benchmarks reach the real news server through a helper that is named and located as if it belonged only to the end-to-end tests. The posting benchmark and the group-list benchmark should use the same server helper from a shared, neutrally named support location, not one owned by the e2e tests.

The posting benchmark's WindowRun takes an E2eNewsServer by reference, and main builds one, starts it with "--fresh" and a group count, and prints its Output() if Start fails. The group-list benchmark does the same thing. The shared benchmark header pulls the type from "e2e/E2eNewsServer.h". So the server helper appears to be owned by the e2e suite, even though the benchmarks depend on it as much as the tests do. I am renaming it to NewsServer under "support/NewsServer.h" so it reads as common infrastructure. Its interface stays the same: Host(), Start() with an argument list, and Output().

This is a pure rename, so behaviour should not change. The shared header's include, this file, the group-list benchmark, and probably the e2e tests and build files that list the header all need updating to the new name. E2eWindow.h stays in e2e for now, though it may be worth reconsidering later. No new test is needed. The benchmarks and the e2e suite just have to build and start the server as they did before.